The live view is currently split into row stretches painted on worker contexts and read back each frame, and the geometry-skipping draw clip now affects textured drawing as well as plain drawing. I want the live picture drawn directly in one pass again, with the clip limited to plain drawing inside shadow tiles.

Right now `PaintLive` can hand the frame to `PaintLiveOnWorkers`. That splits the rows among the pool, scissors each worker's stretch, narrows the clip with `ClipToRows`, sets it through `SetDrawClip`, and reads the pixels back into `live_` with `glReadPixels`. To make that work, the clip was widened from plain drawing to everything: `DrawMesh` now skips meshes too, and floor faces and wall pieces consult `DrawLeavesOut` and `DrawClipList`. I'm dropping the worker path and folding `LiveState` back into `PaintLive`, so the live frame is painted on the calling context.

That narrows the clip to `SetPlainDrawClip`, `PlainDrawClipSet`, `PlainDrawLeavesOut` and `PlainDrawClipList`. Only `DrawMeshPlain` checks it, and `DrawMesh` draws everything. In this file, `ScopedPlainDrawClip` just needs the renamed setter. Floor and wall code calling the old names probably needs renaming, or the wall-piece lists dropped, and any callers of `LivePicture` still need a look.

Tests should pin down four things:
- With a clip set, `DrawMesh` still draws out-of-volume meshes.
- `DrawMeshPlain` skips meshes that lie wholly outside the volume.
- The scoped clip is cleared on exit.
- `PaintLive` fills the whole viewport.